Reading a non-1-bit picture, especially a PDF page that has to be drawn or a large image being thresholded, can run for a long time. Meanwhile the window freezes and a stop request has no effect. The long steps of a read should let the window keep running, and a stop should end the read.

Today ReadOptions carries the threshold, the page, the threshold method and the render resolution, and nothing else. So the decoders behind decodeOtherFormat have no way to hand work back to the caller while they draw a PDF page or threshold rows. DecodePicture just calls decodeOtherFormat and waits. I'll add an optional WorkReport pointer to ReadOptions, defaulting to null so existing callers and the command-line path stay as they are. A long step calls advance on it when the pointer is set.

On the window side, DecodePicture copies the options and points report at a small adapter whose advance calls the toolkit's doEvents. That lets the window run and a stop request end the read. Passing the reporter inside the options means the whole decode chain doesn't need new parameters. The PDF image-row code can then pick it up from the options. Nested reads such as the Group 4 TIFF path build a default ReadOptions{}, so they probably carry no report. Tests should check that a stop during a long render ends the read with the interrupted message.